The kelctl commands that move files to or from the sensor give no clear account of what they do. During fetch and upload, the progress line has no proper name for the operation, and it cannot be translated. After a successful fetch, nothing tells a script which files were written. Fetch and upload should name their transfer in the progress line using the tool's translatable texts. Fetch should print the path of each BMP or KEL file it writes to stdout, one per line.

At present runFetch calls session.transfer with only the command, the temporary binary path, the direction and the expected size. runUpload does the same without a size. The progress line therefore has no operation name. Once the bitmap is converted, runFetch writes the optional BMP copy and the optional KEL file and then returns silently. Session::transfer now takes a label between command and path, and the language files gain a "Kelctl" section with KelctlFetching, KelctlFetchingGrey and KelctlUploading. So I pass session.text(...) for the label and choose the grey or colour text on the same grey flag that already selects kImageSaveGrey or kImageSaveColour. Going through session.text keeps the label translatable, where a hard-coded string would not be.

For listing, I restructure each output branch so that a path is reported only after its write succeeds. A failing writeCopy still returns its status, and a failing fncWriteFile_KEL still returns ExitFileError. The success case calls listWritten on bmpFiles.first() or kelFiles.first(), which prints the native-separator path and flushes. If the KEL write fails after the BMP succeeded, the BMP path has already been listed, which is accurate. The temporary bin is never listed. Upload writes no local file, so it lists nothing. Every other transfer caller has to be updated for the new signature. A test should check the fetch stdout for each combination of options, show that nothing is listed on a failed write, and confirm that grey mode picks the grey label.